The dialogs that should open centred on the screen do not agree on how they do it. Some centre within the available area, while the winner form centres on the whole screen geometry using its plain rect, not its frame. The options dialog is not centred at all. All of them should open centred the same way.

Today TScheduleForm and TStadiumForm each carry their own copy of the centring code in showEvent. It picks the widget's screen, or the primary screen as a fallback, moves frameGeometry's centre to the centre of availableGeometry, and then calls QDialog::showEvent. TWinnerForm differs. It takes the parent's screen, centres rect() rather than the frame on screen->geometry(), which ignores taskbars and window decorations, and it does this after the base showEvent. TOptionsForm does no placement. I want one shared helper, CentreOnScreen, in an app-level windowPlacement header that every one of these dialogs calls. The copies then can't drift apart, and the QScreen and QGuiApplication includes come out of each file.

The helper should keep the schedule form's behaviour, meaning the frame centred on the available geometry with a primary-screen fallback. With that, the winner form changes from whole-screen geometry to the available area, and from rect() to the frame. A test should show a dialog offscreen and check that its frame centre equals the centre of the available geometry.